Several places decide separately which addresses to follow, and they disagree. The server-address check lets a web address containing blanks through, while link routing and the HTML sanitizer have their own rules. Server addresses should obey the one shared link policy, so every path gives the same answer.

Today IsOpenableServerAddress has its own loop. It matches "http://" or "https://" without regard to case and requires at least one character after the scheme. It rejects control characters, DEL and double quotes, and rejects a '/' or '\\' straight after the "//". It says nothing about blanks, so "https://example.com/ x" passes here even though the browser could read it as two arguments. It also accepts a trailing blank that RouteOfLink trims away. This is one of several slightly different copies of the same rule, and they have drifted apart.

Rather than add a blank check to this copy, I am moving the rule into the link policy. I add IsWebPageAddress there and make this function delegate to it. It requires an http or https scheme, an already-trimmed address and a Shell route, and the route rule itself now drops blanks, quotes and a missing host. The header comment changes to point at the policy. The sanitizer probably switches to IsLinkForMessages in the same way. A parameterized test should pin a single address table across RouteOfLink, IsLinkForMessages and IsWebPageAddress. It needs to cover leading and trailing blanks, inner blanks and quotes, "http:///C:/...", "https://\\server", bare schemes, ftp and mailto (which are not web pages), and mixed-case schemes.